The SDDownloadIgnoreCachedResponse download option does nothing today. A picture served from the URL cache is still decoded and handed back as if it were fresh. Callers who set the option want such a reply to finish with no image and no error, so only new data reaches them.

Separately, a request that ignores local cache data still lets its reply be written into the URL cache. That should stop.

Today didCompleteWithError gathers the active handlers. If the data is empty it reports an "Image data is nil" error, and otherwise it goes on to decode. Nothing tells a network reply apart from one served by the cache. The session is now gaining a willCacheResponse delegate hook, which it calls only for a data task's GET that came from the network with a 2xx (not 206) status while a URL cache is installed. It also gains hasCachedResponseForRequest. So I treat "willCacheResponse was called" as the signal that the reply came from the network.

I keep m_responseFromCached starting true and clear it in willCacheResponse. There I also return nullopt when the cache policy is ReloadIgnoringLocalCacheData, so such requests keep nothing. Because non-2xx and 206 replies never reach the hook, the flag stays true for them. That is why I also require the option, the flag, and a cache entry for the URL before delivering an empty, finished result.

A test should check three things. A cached reply with the option set yields a null image, empty data, no error and finished. A fresh network reply still decodes. A ReloadIgnoringLocalCacheData request stores nothing in the cache.